The test host has no way to see a plug-in's parameters the way a real DAW sees them. It can read component state, but it cannot list the parameter IDs and titles that the edit controller publishes. Tests need that list, in the host's index order and with titles as UTF-8, so they can check that automation-facing names and IDs stay stable. If the controller cannot be created, the result should simply be empty.

Today the test host namespace only offers helpers such as getState, which streams component state into a byte vector. Nothing reaches the edit controller. A host learns the controller's class ID from IComponent::getControllerClassId and creates the controller through the factory. I want to follow that same path rather than query the component as an IEditController. Doing it the host's way catches plug-ins whose separate controller is not registered or fails to initialize. Any failure along the way, whether the class ID, createInstance or initialize, returns an empty vector, which matches what the header promises. After walking getParameterCount and getParameterInfo, I call terminate so the instance is left clean. An entry whose getParameterInfo call fails is skipped rather than aborting the whole list.

Parameter titles come back as UTF-16 Vst::TChar, and tests will want std::string. I'll write a small local converter instead of pulling in a conversion library. It handles one-, two- and three-byte encodings and treats each unit as a single code point, on the assumption that titles hold no surrogate pairs. I'll note that assumption in a comment. The header needs a PublishedParameter struct holding id and title, plus the declaration. Tests should pin down the exact ID and title order, at least one non-ASCII title, and the empty result when the controller cannot be created.